Glyph rows are drawn into the monochrome bitmap one pixel at a time, which is slow for title text. I want a way to draw a whole row of packed source bits at once. It must give exactly the same result as setting each pixel alone, including at a misaligned start, when the row runs off either side or is on a row outside the bitmap, and with zero, negative or oversized counts. Without that guarantee, titles could show stray or missing pixels.

Today a run of packed source bits reaches the bitmap as one SetBlack call per bit. The source is MSB-first, so bit k is bits[k/8] & (0x80 >> (k%8)), and SetBlack clips each pixel on its own. Copying whole bytes with shifts and masks should be much cheaper, but that path is easy to get subtly wrong. A source byte that starts at an unaligned x is split across two destination bytes. Partial bytes at either end need masking. Negative x means skipping source bits rather than writing before the row. Rows are padded to whole even byte counts, so a width such as 27 leaves padding bits that must stay white. I am not going to test hand-written expected bytes. I compare the fast path against the per-pixel path on identical bitmaps, using the entire Rows() buffer, so any write into padding or into a neighbouring row shows up.

The test should use source bytes with varied patterns (0xFF, 0xA5, 0x81, 0x7E, 0x01) on a 27-by-3 bitmap. The offsets should include aligned and unaligned starts, runs clipped on the left (-5, -13, and -40, which is entirely off), runs clipped on the right (20, 26, 27), and rows 3 and -1, which lie outside the bitmap. Counts of 0 and -3 must draw nothing. A count of 99 is larger than the source's 40 bits and must stop at the source's end. The reference loop limits itself to min(count, bits.size()*8), so it defines that behaviour.